Decoding a grid is slower than it needs to be. Each expand-and-pass piece is sized to stay in the first-level cache, and that choice costs time: on a 256^3 grid, larger pieces that fit in the second-level cache decode about a millisecond faster. I want the grid decoder to work in larger pieces and still produce exactly the same values for every grid shape. The staging memory should also stay no larger than the grid needs, so small grids do not pay for a bigger buffer. The comments and tests should describe the new piece size correctly.

Right now DecodeGrid expands tokens a piece at a time. A piece is kPieceValues = 4096 values, which is 16 KiB, chosen to fit in L1. When nx <= kPieceValues the rows are staged through a buffer at the tail of `work`, and pieceRows = max(1, kPieceValues / nx) rows are expanded per turn. The staging area always takes a full kPieceValues, even when the grid has fewer values than that in total. Pieces of 16 KiB measured about 1 ms slower on a 256^3 grid than pieces of 64 KiB, which fit in L2. The likely reason is that per-piece overhead, the expansion loop starting and stopping and the pass kernels being entered, is spread over too few values. So I am raising kPieceValues to 16384.

With a piece four times larger, always reserving the full kPieceValues of staging would waste 64 KiB on small grids. Instead I size the staging as min(pieceRows, rows) * nx. That is what one piece actually uses: a whole number of rows, and never more rows than the grid has. To do this I have to compute `rows` and `pieceRows` before workValues rather than after the allocation. `stage` then points at work + workValues - stageValues rather than subtracting kPieceValues. When the grid is not staged, stageValues is zero, so the work size reduces to the kept slices and rows as before. When passes == 0 and the grid is staged, the work buffer is just the staging buffer. I also need to update the header comment about the work memory of a 256^3 grid so it says 64 KiB of staging, and the kPieceValues comment so it records the L2 choice and the measurement.

I am not making pieces span row boundaries differently, and I am not tuning pieces per axis. Keeping the rule of a whole number of rows per piece leaves the pass logic untouched. The only edge that moves is the staged/unstaged threshold: rows up to 16384 long are now staged, and longer ones are expanded in place.

The tests should follow the new boundary. The shapes need rows just at and just over 16384 (16384 and 16385), a row longer than a piece (17000), pieces that end inside a slice, and a shape like 3×2×6000 whose total spans several pieces. They also need to keep covering one-cell axes, pass counts above the number of rows or slices, and zero runs that cross pieces. Every case must match the definition exactly.